The board simulator still refers to the wire-format library by its old namespace and headers. The types, constants and encoders it uses now live in the protocol library, so the simulator has to follow that move to keep building.

The simulator's connection class holds its input and output buffers as api::Bytes and takes replies as api::Bytes in begin_reply. The board protocol code uses api::ByteView, api::ConfigRecord, api::CONFIG_PACKET_SIZE, api::FRAME_SIZE and api::encode, and it includes headers under vorna/api. Those now live under vorna/protocol, and errors.h has become boarderror.h. So every qualified name has to move to protocol::. The behaviour stays the same because the types and constants are the same ones under a new name.

I am not leaving a namespace alias for api. An alias would hide old uses instead of clearing them out, and mixing the two names would confuse readers. This header needs only its two member buffers and the begin_reply declaration changed. The definitions, BoardProtocol and the include lines change alongside it. Other simulator files that still say api:: probably need a look. The existing simulator tests should pass unchanged, and a clean build is the main check.